Two places in this code walk a kept table's distinct values by repeated "least value past the last one" queries. One collects the dims of a kind's buckets, and the other collects grains per dim. Each has its own hand-written copy of the same seek loop, with slightly different SQL assembly and parameter names. Having two copies invites drift, and any fix or tuning of the seek has to be made twice. I want a single shared way to list a column's distinct values along the table's key, scoped by a filter. Both callers should return the same results they return today.

Right now bucketDims returns a list holding one null string when the table's key has no "dim". Otherwise it loops on "select min(dim) from table where ywlx=:k and dim > :d". It starts from an empty string and appends each non-null result until the scalar comes back null. dimsAndGrains does the same thing for grain inside each dim. It builds its SQL piece by piece, adding "and dim=:d" only when the dim is not null, and appends {dim, grain} pairs as it goes. The two loops are the same algorithm. It is a seek along the key one value at a time, which works on either engine and avoids a DISTINCT scan.

I'll lift that loop into one function that takes the table, the column, a where fragment and the params for that fragment. It builds "select min(column) from table where <where> and column > :after" and passes :after alongside the caller's params. The helper owns the :after name, and the callers keep :k and :d, so the names must not clash. In dimsAndGrains I pick the where text from whether dim is null. The :d param is added only in that same case, so a null dim never binds a placeholder that is missing from the SQL. Collecting the grains into a list and then appending pairs keeps the order and content the same as appending inline.

Another option is to make the helper compose the filter from a map of column to value. That is more machinery than two callers need, though. A raw where fragment with its params keeps the SQL readable, and it matches how the rest of the file writes queries. The table and column names are still spliced in with arg, as before. They come from KeptTable and literals, not from outside input.

Edge cases to keep: an empty table or kind gives an empty list. The empty-string start means a value that is itself the empty string would be skipped, because the query asks for "> ''". That matches today's behaviour. A test should check that bucketDims on a dim-keyed table returns the sorted distinct dims for one kind only, and returns a single null for a table without dim. It should also check that dimsAndGrains yields every (dim, grain) pair in order, including the no-dim case.